In this menu-driving GUI test, the 60-second timeout constant is named ACTIVE_WAIT_MS, which reads as if it were a busy or "active" wait rather than how long to wait for the frame window to become active. The name should say what the timeout is for, so anyone reading the test knows what it bounds. The value and the test's behaviour must not change.

The anonymous namespace defines ACTIVE_WAIT_MS as 60000. It is used in three places. The setup passes it to QTest::qWaitForWindowActive after showing and activating Frame(). The menu-click helper passes it twice to QTest::qWaitFor: once while waiting for a menu to become visible after a click on its title in the bar, and once while waiting for it to close again after the item click and an optional Escape. The word "active" is ambiguous, since it could mean active waiting as opposed to sleeping. I rename the constant to ACTIVATION_WAIT_MS, which ties it to window activation, the first and clearest use. It is a plain rename in this file: the type, the value of 60000 and all three call sites keep their meaning. I am not splitting it into separate window and menu timeouts, because the same generous bound suits both and a split would add a knob nobody needs.

Another test file defines its own ACTIVE_WAIT_MS with the same value. That name stays local to each file's anonymous namespace, so nothing clashes. Bringing that file in line can follow separately. No new test is needed: the existing test must still build and pass unchanged, which confirms that every use was renamed.